The preview panel's clean-cut checkbox forgets its state: every time the app starts, it is back to unticked. A user who always wants clean cuts has to tick it again each session. The choice should be remembered from one run to the next.

In main, the model is built and the window events are wired before MainWindow is constructed. Elsewhere, cPreviewClean.Click is already set to call PreviewCleanChanged, so the preview and size refresh when the box changes. Nothing loads the box's initial Value, though, and nothing saves it. There is a Qt settings helper declared in platform/qt/qt_choices.h, with LoadCleanCutChoice and SaveCleanCutChoice. It keeps the choice in Qt's per-user settings, so main is the natural place to hook it in. The core model code stays free of Qt.

Before the window is built, I set cPreviewClean.Value from LoadCleanCutChoice. I then wrap the existing Click: I capture the old handler by value, call it if it is set, and afterwards save whether Value is 1. Wrapping rather than replacing keeps the preview refresh working. Whether the captured handler is the one WireRangeEntry installs depends on that wiring having run by this point, which probably happens during setup, but that needs a check. A test should pin down that a ticked box comes back ticked after a restart, and that toggling still updates the preview size.